Two compact-copy tests each carry their own near-identical copy of the same comparison. One is StringLimitsAreTheVisitorsWhereEscapesShorten and the other is PackedTextFaultsAndLimitsAreTheVisitors. The comparison checks that the compact copy (with and without kept escapes), buffer validation and the split-read copy all report exactly the status and error the default value visitor reports. The two copies differ only in where the input is split and how large the reads are. This duplication invites drift when one copy is edited and the other is not. I want a single shared check that both tests use, with unchanged coverage.

Today both tests write out the same sequence inline. StringLimitsAreTheVisitorsWhereEscapesShorten does it in its loop body, and PackedTextFaultsAndLimitsAreTheVisitors does it inside the `same` lambda. The sequence has five steps. First, run tamsel_visit_value_buffer with tamsel_default_value_visitor to get the expected status and error. Second, for flags 0 and TAMSEL_COMPACT_KEEP_ESCAPES, run compact_buffer and compare. Third, run tamsel_validate_value_buffer and compare. Fourth, run compact_split at a set of starting offsets and compare. Fifth, on any non-OK status, call expect_same_error with no suffix, " (validate)" or " (split)" as appropriate.

The only differences between the two copies are the set of split points and the piece size. The string-limit test splits at every offset from 1 up to but not including json.size(), using 1-byte pieces. The packed-text test splits at 9 and at json.size() / 2 + 1, using 64-byte pieces. Everything else is identical, messages included.

I'll lift this into a free function next to expect_same_error, named expect_visitors_result. It takes the runtime, the JSON text, a vector of first offsets, the piece size and the "what" label. A vector of offsets is the simplest parameter that both callers can fill. The string-limit test builds its vector with a loop. The lambda can pass a braced list of {9, json.size() / 2 + 1}.

I considered passing a callback or a range generator for the offsets. I rejected it because it adds machinery for two call sites. I also considered a template or a macro. Those are unnecessary because nothing here depends on type. The default visitor is created inside the helper, so neither caller needs its own `none` anymore. The lambda no longer needs to capture anything and can become a captureless lambda that simply forwards.

One subtlety is that ASSERT_EQ inside a void helper returns only from that helper, not from the test. The same was already true inside the old lambda. In the string-limit loop, though, the old inline ASSERT would have returned from the whole test. After the move, a failing assertion stops that one document's checks, and the loop goes on to the remaining documents and limits. That means a failure can produce more reports, but it cannot hide one. The function runs within the test, so the failures are still recorded. I accept this. If stopping matters, a caller could check HasFatalFailure, but I don't think it is needed.

The label strings have to stay the same so that failure output reads as it does today. The base is json + " at " + limit in one test and whatever the lambda's callers pass in the other. The helper appends " (validate)" and " (split)" and streams " split " plus the offset exactly as before.

The order of checks also stays the same: compact for both flag settings first, then validate, then each split.

No new test is needed, because this is a pure refactor. The existing cases, which cover limits 3 through 6, the escaped documents, and the packed record run with and without the duplicate check, remain the thing to watch. They should still pass with identical coverage, and every split offset should still be exercised. The first offset for the string test stays at 1, and the loop's upper bound stays exclusive of json.size().